When the history is partly damaged, `skimtrak` export writes whatever it could read and still exits with success, without saying anything. It should report the damage on stderr and exit with the export-failure status, so scripts know the output is incomplete.

In `exportHistory`, the code fails early only when `csv.error` is set. Otherwise it writes the CSV to stdout or to files and returns 0. The reading side can probably also record partial damage in a `damage` field on the result. If so, that field is currently ignored, so an incomplete export looks identical to a clean one. I still need to confirm that other code fills `csv.damage` with a readable message.

I don't want to abort on damage, because the readable rows are still worth having. So I'll keep writing them, print "skimtrak: " plus the damage text to stderr, and carry a status of `kExportFailedExitStatus` instead of 0 to both success returns, the `-` stdout path and the file path. A write failure or a bad `std::cout` still returns the failure status as before.

Tests should cover three cases for both the stdout and file targets: a damaged history still produces the readable rows, prints the message, and exits with the failure status; a clean history still exits 0.